When the database export writes a case, the owner window hears nothing of how the case is going. It gets no note when the solution has been filled, none when the spreadsheet tables have been written, and none when the case has finished. When filling or writing fails, the window is not told, and the failure text only goes to the log. The owner window should receive progress notes at each of these points, and on failure a message that carries the failure text, so the user can follow the export and see why it stopped.

New Access tables should also get their key index even in a process that never builds a result manager.

Right now WriteDatabaseOutput fills the case solution, opens the case unit, writes the solution, and, when spreadsheet output is on, writes the spreadsheet tables and the report queries. It logs timings and failures with log() and with the Tresk strings 2565 ("Filling the solution failed.") and 2564 ("Writing the solution to the database failed."). None of this reaches the owner window. The only path to the window is SendStatusText, and it always uses kStatusTextMessage. A failure needs a different message id (1229), so that helper cannot carry it.

I'm generalising the sender. SendOwnerMessage takes the message id. SendStatusText becomes a thin wrapper over it, and the guard stays the same: no export data, no m_pOwnerWnd, or no installed sender means nothing is sent. In WriteDatabaseOutput I send progress under kStatusTextMessage at three points: wParam 1480 after a successful fill, 1452 after the spreadsheet tables, and 1449 just before ReleaseCaseSolution at the end of the case. Each failure exit sends message 1229 with wParam 2 and the matching failure text. That covers a failed fill (2565), a failed BeginCaseUnit (2564) and a failed WriteCaseSolution (2564). I'll keep these numbers as named constants near the string table rather than scattering literals through the function. The spreadsheet note sits inside the spreadsheet branch, after whichever WritePrSpreadsheetTables call ran, so it is only sent when that branch runs.

The other need is table services. CDbManager's constructor currently installs SetTableKeyColumnsLookup and SetReportWriterGroupsFill. A process that exports without ever building a manager therefore creates Access tables with no key index. I'll move both calls into a static CDbManager::InstallTableServices. The manager constructor keeps calling it, and the CVornDbExport constructor calls it as well. The calls only set function pointers to the same functions, so calling them more than once is harmless. This is why the file now includes results/db_manager.h.

Edge cases: with no owner window, the whole case must run silently, with nothing sent. On a failed fill, only the failure message should go out, not the 1480 fill note, because that note comes after the success check. On BeginCaseUnit failure, m_strDatabaseFailure is not set here, and I'm leaving that as it is. I'll only check that the window text matches what the log says.

The test installs a status sender that records message 1229 and the wParams 1480, 1452 and 1449. It should show that a run without m_pOwnerWnd records nothing. With a window set, a first case with spreadsheet tables should see 1230/1480, 1230/1452, 1230/1449 in that order. The second output call, Output(false, 8), should see only 1480 and 1449. Removing Solution.Fil should make the fill fail and produce exactly one "1229/2" entry carrying LoadTreskString(2565). The test must reset the window and the sender afterwards so other tests are not affected.